Several test files each define their own copy of a temporary-directory helper. The copies differ only in the name prefix, and one of them alone blocks copying. The tests should share one helper for a per-test scratch directory that is removed afterwards, so fixes land in one place.

Right now this test file has its own TempDir class. It builds a "sx-gedcom-XXXXXX" pattern under the system temp path, calls mkdtemp, throws if that fails, and does a best-effort fs::remove_all in the destructor. The gedbench, tools and record-manager tests carry near-identical copies. Only the record-manager copy deletes copy and assignment, so the copies have already drifted. The shared support header already has MakeTempDir(prefix). I'll put one non-copyable TempDir class there and build it on top of MakeTempDir.

I could change every call site to use test_support::TempDir directly. Instead I keep a thin local TempDir struct that only passes the "sx-gedcom" prefix to the base. That way existing code that writes TempDir and calls path() compiles unchanged, and each suite keeps its own directory prefix. Creating the directory and reporting errors now happen in MakeTempDir, so I should check that it still throws when mkdtemp fails. The existing tests already exercise the helper, so no new test is needed.